When several cashier stations read payment slips for the same few taxes at once, the step that records which revenue a tax slip belongs to fails under load. One station's update of that tax-to-revenue link collides with another's. Or a station tries to create a link that another station created a moment earlier. Either way the receipt errors out, though nothing is actually wrong. Recording a slip should succeed regardless of how many stations touch the same link at the same moment. The last value typed should still be the one that stands.

Today `updateLink` runs a single UPDATE on `tributos_receita` that sets `tr_cod_receita` for the organisation code, tax and debt kind, and commits retaining. It does this every time, even when the row already points at that revenue. `insertLink` runs a plain INSERT of the five columns. Both let any `DatabaseError` escape. Every station rewrites the link for every slip it reads, and most slips share a handful of taxes. So concurrent stations keep writing the same row. The server then reports an update conflict to whichever transaction comes second. When two stations meet a tax with no link yet, both insert, and one gets a unique violation. Neither failure reflects a real problem, but both abort the cashier's work.

First, I want to stop writing rows that are already correct. Adding `tr_cod_receita IS DISTINCT FROM :p1` to the WHERE clause turns the common case into a no-op. I use IS DISTINCT FROM rather than `<>` so that a NULL revenue in the row still gets updated. For the genuine conflicts that remain, I retry the UPDATE when `error.isConflict()` says so. A conflict only means another writer had the row. Once that writer commits, running again applies our value on top. That preserves "last one typed stands", as the current behaviour does. I cap it at 10 attempts and rethrow after that, and I rethrow any non-conflict error at once. That way a persistent problem surfaces instead of looping forever. I could widen the transaction or lock the row up front, but a bounded retry keeps the statement and the commit mode unchanged.

For `insertLink`, a unique violation means another station just created the link. Our value should now overwrite it, so I catch only `isUniqueViolation()` and fall through to `updateLink`, which brings its own conflict retry. Every other error still propagates. I need to confirm that `DatabaseError` exposes `isConflict` and `isUniqueViolation`, and that they map to the right server error codes. I also need to check that a failed statement under the retaining commit leaves the transaction usable for the next attempt.

The multi-station test harness is the place to pin this down. Several desk processes run against one server, some sharing a batch, and a desk is killed mid-run. The test should show that no desk exits with a link-related error, and that every recorded receipt is accounted for. For diagnosis, the crash test now reports the exit code and the tail of the output when a desk fails. The harness also now prints each receipt's end time on the monotonic clock. This lets overlapping writes be correlated across desks.